When a save rotates the current file to the older backup name and a read-only file already sits at that name, the rotation deletes it and puts fileA there. A file the player may not write should be left alone, as a FIFO or folder there already is. The save should then go back into fileA's own place.

RotateFiles first checks fileA: it must pass platform::SaveMayReplace and be readable. It then checks fileB only with SaveMayReplace, which keeps it away from things that are not regular files. A regular file at fileB that the player cannot write passes that check. It is then removed and replaced by the rename, even though no save would ever write over it. The fix is to treat such a file like a non-regular one. I build a QFileInfo for fileB, and if the file exists and is not writable, I return true with `rotated` left false. This is the same outcome as a failed delete or rename, so fileA is written again in place. The exists() guard matters, because a missing fileB is the normal case and must still rotate.

I'm putting the check here rather than inside SaveMayReplace. SaveMayReplace also guards fileA, and fileA's rule is readability, not writability. The header comment on RotateFiles needs the same wording about files that may not be written. A test should check three cases. A read-only fileB must survive untouched, with fileA still in place and `rotated` false. A missing fileB must still rotate. A writable fileB must still be replaced.